The deep scan refuses to write its report onto the device being scanned only in some cases. A report path pointing at another directory that still lives on the source device gets through. Such reports must be refused the same way, so scanning never writes onto its own source.

The input checks in the deep scan already refuse several bad inputs in order, with a refusal slot, and leave the last scan's results alone. One of these probably covers a report placed next to the scan. It seems to check the location rather than the device the report would land on, so a path such as /proc/report.csv, on the source's device but in another directory, is probably not caught. The check that needs a look is the one returning refusal slot 22. It should compare the device of the report's destination with the opened source's deviceNumber. The report file usually does not exist yet, so the device has to come from its parent directory, not from the file.

The test needs a directory whose st_dev is known, and /proc works. I register a fake /dev/proc partition whose deviceNumber equals that st_dev and open it as the source. A run with the report at /proc/report.csv must then return refusal slot 22. It must also leave rec.stages and rec.shown empty, proving that nothing started.